The routines behind the platform destroy-view, show-window, update-para and update-font keys are defined twice, and the platform copies pass their arguments straight through unchecked. They should be defined once, ignoring arguments of an unexpected type, since the `gui/...` keys skip the back-end object's checks.

Right now the back-end file defines destroy_view_r, show_window_r, update_para_r and update_font_r inside its anonymous namespace. Three of them only act when the face or font is TYPE_OBJECT, and show_window_r finds the window through widget_arg. The registration file has its own unchecked copies. Those call gui::update_font, gui::update_para and gui::destroy_view on whatever cell arrives, and show_window_r goes through widget_of_handle. Because the `gui/...` keys are called without the back-end object's type checks, a wrong argument reaches gui code unguarded.

Rather than adding checks to the second set of copies, I'll move the checked versions out of the anonymous namespace and declare them in this header next to the other exported routines. I'll document that wrong-typed arguments are ignored and that each answers none. The registration table then points "platform-update-font", "platform-update-para", "platform-destroy-view" and "platform-show-window" at the gui:: versions, and the duplicate copies go. show-window will probably accept a face as well as a handle now, through widget_arg. A test should pin down that passing a non-object to these keys answers none and does nothing.